At start-up the relocation log is opened without being created. When it is missing, the code opens the folder it would go in, checks access on it, and holds that folder's descriptor in the log's place. That guesses at what the kernel would do rather than asking it. It also means the start-up descriptor can belong to a folder, not the log.

Start-up should open the log exactly as each relocation does, creating it when missing. A folder that cannot take the log should then refuse the run before any output is touched. A log made this way is never removed.

Right now `openTheLog` takes a `makesIt` flag. `openAtStartUp` passes false, and on ENOENT it falls back to `folderToMakeTheLogIn`. That helper resolves the path to create, opens its directory with O_PATH, and checks `faccessat` with W_OK|X_OK and AT_EACCESS. The folder's descriptor is then returned as though it were the log's. The access check is only an approximation of whether a create would succeed. The real open can still fail for other reasons, and things can change between the check and the first relocation's O_CREAT. Worse, the descriptor is later compared by identity against the run's files, and for a missing log it names a directory, so the comparison is not about the log.

The old header comment explains why start-up avoided creating the log: a log made there could only be given up by removing it, and another run might already be writing to it. I resolve that by never giving it up. A log made at start-up stays, like one made by any relocation. `openTheLog` then loses its parameter, always passes O_CREAT, and both callers go through the one open. The regular-file and character-device checks stay in that shared path. Start-up gets a real descriptor for the real file, and the refusal path is unchanged: either an unfit line, or `reportCannotOpen` with the errno from the actual open. The header comment has to be rewritten to match.

While I'm here, I'll remove the two-phase state in `RelocationLog`. Today a run's log is made with `ofARun()`, which sets `compared = false`, and must get `keepApartFrom` before `openForARelocation`; a QUERL_INVARIANT enforces the order at run time. I'd rather make the unfinished state impossible to build. A private constructor takes the kept-apart list, with `RunFiles` as a friend so that only the run's files build one. `keptApartFromNothing()` covers the standalone locator and replaces the default constructor. This removes the `compared` flag, the invariant and its include. Every caller of the old default constructor, `ofARun` and `keepApartFrom` needs updating, probably within `RunFiles` and the standalone entry point; that still needs a check.

Tests should pin these down. A run in a folder without the log creates it at start-up and appends to it. A folder that refuses creation produces the two refusal lines and returns -1 before any output file is claimed. A log refused later in the run is not unlinked. A log whose name matches one of the run's files is still caught in `openForARelocation` when it did not exist beforehand. The standalone locator opens and writes the log with nothing to keep it apart from.